When the postal-code dictionary holds no data, an address search in the zip search dialog finds nothing and does not tell the user why. Each search should instead say that the dictionary is empty and ask the user how to proceed, so an empty result is not mistaken for a wrong code.

I need `TF_zip::search` to detect that the dictionary is empty before it treats the result as a plain miss. I don't yet know for sure how it behaves today. It probably runs the lookup and shows an empty list silently, or it warns only once per dialog. Either way, the user can't tell "no match" from "no dictionary." I'll put the check inside each search rather than in the constructor or behind a remembered flag. The dictionary may be filled while the dialog stays open, and a message that fires only once would leave every later empty result unexplained. The message is a confirm, not a plain notice, so the user can choose whether to act. Presumably Yes leads somewhere like loading data, but that still needs a look. When the answer is No, the search should simply end with no further prompts.

The test starts a shell with `DataSelectFlg` false and runs `firstActivation`. It then runs two rounds of entering "190" and searching, answering No each time. In each round it checks for exactly one message, of kind "confirm", whose text starts with "郵便番号辞書にデータがありません。". The two rounds pin down the every-search behaviour, and the count of one pins down that a declined confirm produces no extra messages.